The copy benchmark starts the sandbox market as a separate process, but it throws away everything the market prints and only kills it at teardown. That means the benchmark cannot say how many connections the market accepted, which is exactly what is needed to judge whether the copier reuses keep-alive connections or opens a new one per request. The market's final summary ("requests served: N, connections: M") should be available to the benchmark once the copy finishes, so it can report the connection count next to the timing ratio.

Right now SimProcess::start forks, redirects the child's stdout to /dev/null and execs quillon-sim. The destructor sends SIGINT and waits. The market does print a summary line when it shuts down, but it goes nowhere, and there is no way to stop the market on demand before the benchmark cleans up its temp folder and prints results. The benchmark needs to stop the market before it prints its last line, not at scope exit, so I need an explicit stop step that returns what the market said.

I'll send the child's stdout to a file named after the endpoints file plus ".out". That keeps it inside the benchmark's temp folder, and the benchmark already chooses that path per pid, so there is no new naming scheme. I prefer a file over a pipe. With a pipe I would have to drain it while the market runs, or risk the child blocking on a full buffer. A file is simply read after waitpid. stop() sends SIGINT, waits, sets m_pid to -1 so the destructor's call is a no-op, keeps the last non-empty line, and deletes the file. It returns "" when there is no child or nothing was written.

A small static helper, connectionsIn, pulls out the number after "connections: ". It returns -1 when that text is absent, so a market that died without its summary shows up as -1 instead of a misleading zero. The benchmark calls stop() before remove_all on the folder, because the output file lives there. One thing to check is that quillon-sim actually prints this line on SIGINT and flushes it to the file. A test should pin down that stop() returns the summary line, and that a second stop() or the destructor afterwards is harmless.